The sources are formatted inconsistently with the brace and comment style we want across the project. Namespaces, classes, structs, enums, loops and if/else blocks open their braces on the same line. Trailing comments sit one space after the code, and some short functions and blocks are squeezed onto one line. This affects the virtual file system tests, the archive code and the NDI receiver tests. I want all of them to follow one style: opening braces on their own line, and two spaces before trailing comments. Behaviour must not change at all, and the existing tests must still pass.

Today this test file attaches opening braces to whatever introduces them. That covers the anonymous namespace, the Backend enum, the FileAccess fixture, the Step and Script structs, and the range-for and if/else blocks in ReadSeekAndTellFollowTheFile. The closing namespace comment has a single space before it, and so does the comment on the read field in Step. The archive implementation, the corrupt-archive test and the NDI receiver cache tests follow the same habits. They also have a few one-line functions such as HasPicture, a one-line scoped block holding a CNdiReceiver, and a long condition in ReadTableOfContents that wraps with the != operator at the start of the next line. None of this is wrong for the compiler. It just does not match the layout the project wants.

The fix is to set the wanted style once, probably in the formatter's configuration, and run the formatter over every affected file in one pass. I won't hand-edit each brace. Manual edits drift and get undone by the next automatic formatting run. A configured formatter makes the layout reproducible, and later changes stay consistent without anyone having to think about it. I also keep this pass purely about layout. Mixing in any logic change would make it hard to review.

Some spots need a closer look after formatting. In Step, the Kind enum is declared inline together with the kind member. After the enum body is split across lines, the declarator must still follow the closing brace, and the field comments must realign with two spaces before them. The scoped block in ReceiversLeavingWhileTheirConnectionComesUp has to stay a separate scope once it spans several lines. Its only job is to destroy the receiver before the real source appears, so it must not merge with the code around it. The lambda passed to INSTANTIATE_TEST_SUITE_P and the ones inside WaitUntil should keep their current shape. In ReadTableOfContents the wrapped condition now breaks after the != operator. I have to confirm that the call and its comparison still form the same expression.

Other files probably have the same style and should go through the same pass, so the project ends up uniform. I should check that nothing depends on exact source text, and keep the formatter version fixed so the result stays stable.

No new test is needed, because the behaviour is unchanged. Two checks matter. First, everything still builds without warnings, and the existing suites pass exactly as before: FileAccess on both the Disk and Archive backends, the CorruptArchive suite, and the NDI receiver cache tests. Second, running the formatter again on the result changes nothing. That shows the configuration and the files agree.